The menu-based and toolbar-based ways of installing the add-in's commands each carry their own copy of the same caption-loading steps for the Start and Config entries. The stored toolbar position is also read inside an error-ignoring step, even though reading it does not fail. Both places should get captions the same way, with the same failure behaviour: an empty caption, with the error kept like any other ignored step. What the user sees should not change.

Today CreateAddInCommandBarMenu declares a caption string and loads LoadLanguageString(0) inside ignored.Step. It passes that caption to CreateMenuCommandbarButton, clears it, then does the same for index 1. CreateAddInCommandBarButton repeats that pattern for the toolbar buttons. Both functions also wrap ReadHostValue(kToolBarPositionKey) in ignored.Step. ReadHostValue is documented to return "" when the key is missing, so it can be read directly into a const string. I'll note that assumption in a comment at both call sites.

I'll put the caption loading in one helper, CommandCaption(number, ignored), declared next to ReadHostValue and defined in the toolbar source. It returns an empty string when loading fails and records the error in the caller's ErrorsIgnored, so the failure semantics match the old inline steps. Passing ignored by reference keeps each error attached to the same stretch rather than swallowing it separately. The explicit caption.clear() goes away naturally, because each call returns a fresh string. With the language loading gone from this file, the support/language.h include can be dropped. I should check that the header declaring CommandCaption is already included here, probably through commandbars/toolbar.h. A test should pin down that a failing language load still produces an empty caption and still creates both entries, and that a missing position value gives an empty position, so no Move happens.